The math test suites each repeat the same fixture setup. They derive from the conversion fixture, start the math state and cross-references before each test, and finish the math state afterwards. I want that shared once, so the copies cannot drift apart and new math tests get a clean state without copying it again.

Today the Equations fixture and the MathParse fixture both derive from ConvertFixture. Each overrides SetUp to call ConvertFixture::SetUp, then math::initMath and output::initCrossReferences. Each overrides TearDown to call math::finishMath before ConvertFixture::TearDown. The two copies look identical, so the ordering lives in two places: math state starts after the conversion base is up and ends before it goes down. I'm putting one class, MathConvertFixture, into the math fixture header beside MathFixture, keeping exactly that SetUp and TearDown order. Equations and MathParse then derive from it.

The header now needs output_fixture.h and output/xref.h. The equations test drops its direct output_fixture include and takes math_fixture.h instead. Its body helper stays as it is. I'm not merging this into MathFixture, because that one derives from ::testing::Test and has its own capture state. The existing math tests should pass unchanged, which shows the setup behaves the same as before.